"Open Page at Line" always launches whatever editor the environment names in VISUAL or EDITOR. A user cannot choose another editor from inside the program. Setting a variable before launch is awkward for a GUI app, and some editors need a different line argument. The Preferences dialog should have an editor command field, with %f standing for the page and %l for the line. The field should be remembered across sessions. When it is left empty, the environment's editor is used, and the field should show what that fallback command is.

The Preferences dialog is built from a ProbePreferences value. That value carries the user agent, parallel and per-host counts, and the exclude, include and accept rules. Nothing in it covers the editor. ResultsView::Preferences fills that struct from settings and stores each getter's value back after OK. So I add an editor string to ProbePreferences and give it a line edit on its own row. The row goes right under the rules group, so the button box moves down one grid row. An editor_command() getter returns the trimmed text, and an editor_field() accessor lets tests reach it. On the view side, one more field is read from settings::kEditorCommand and one more value is set after OK, after I check that key is defined.

An empty field is the common case, so I want its placeholder to show what will actually run. I won't hard-code a guess. Instead I call the same EditorCommand from core/window_rules.h with an empty command, "%f" as the page, line 0, and getenv("VISUAL") and getenv("EDITOR"). Either variable may be null, so I still need to check that EditorCommand accepts null pointers. It probably writes the line as "+1" for line 0, so I turn that back into "+%l" to show a template instead of a concrete call. I join its words with spaces for display only. The tooltip explains %f and %l.

Trimming matters. A field with only spaces should count as empty and fall back to the environment, not be saved as a command. Cancel must leave the stored command untouched. A test should check that the field starts with the stored value. It should check that whitespace-only text comes back as empty. It should check that OK writes the value to kEditorCommand and that Cancel does not.